The AVX2 blend span is slower in its inner loop than it needs to be. The compiler keeps rebuilding the same vector constants (masks, shuffle tables, the rounding bias and the divide-by-255 multiplier) inside every eight-pixel group. On the mixed-alpha path the target pixels are loaded twice. I want the loop tightened so these costs go away, with bit-identical output. The file should also be ready to sit beside a sixteen-pixel AVX-512 variant, and its header comment should describe both widths. The cost figures should live in one place rather than drift here.

Right now Mix8 builds SpreadLo, SpreadHi, Flip, Bias and Magic locally on every call. OverOpaque8 makes its own alpha mask, and Over8 makes Full and AlphaMask again. BlendLine8 holds M32 and AlphaMask separately. In principle the compiler could hoist all of these out of the loop. In practice it rematerialises several of them in each group: it sees them as cheap to rebuild and spends registers elsewhere. The hot path therefore pays for broadcasts and shuffle-table loads that never change. The other waste is in the mixed case. The block loop has already loaded D0..D3 to test whether the whole block is opaque. When that test fails, Mixed calls Over8, which loads Dst + At again. The tail loop's Group lambda does the same thing: it loads D to test it, then Over8 reloads it.

My plan is to gather every loop constant into one small struct, TMixConsts8. It is built once per span from the master alpha M. Its constructor runs an empty asm with a "+x" constraint over each member. That makes each value opaque to the optimiser, so the compiler cannot fold it back into its uses, and it has to keep the register it already holds. Passing a const reference into Mix8, SourceAlpha8, OverOpaque8, Over8 and the queue's Flush lets all the inlined code share those registers. I considered marking the locals static or const, which the current code loosely suggests. That does not stop rematerialisation, because the compiler is free to re-derive a constant it can see. The asm barrier is what pins them.

Over8 will take D as a parameter instead of loading it. The block loop can then pass D0..D3 straight through, and the tail loop passes the D it already loaded for its opacity test. The Group lambda goes away and becomes an explicit tail loop. OverOpaque8 becomes a template on WithMaster and computes the source alpha itself. The four opaque-block calls and the tail therefore read the same way. Inside Over8, Sa is already needed for the easy-lane tests, so it calls Mix8 with that Sa directly rather than going through OverOpaque8. That avoids computing the scaled alpha twice.

The edge cases are the ones already handled, and they must keep their behaviour. The stored value must still be the old target wherever the source alpha is zero or the lane is queued. Any lane whose target alpha is zero and whose source alpha is not takes the source recoloured with its alpha. Queued general lanes must still see the target as it stood before the store. They are flushed from Dst by index, and a queued lane's target is left unchanged by the blendv, so passing a preloaded D changes nothing there. The scalar tail after the last eight-pixel group and the final partial flush stay as they are. The asm barriers must stay out of any header shared with other files, so that nothing inline is built for AVX2 outside this target bracket.

The header comment is updated to mention the AVX-512 width and points to BlendLine in Blend.h for the cost figures. That comment there probably still needs writing or checking, along with whatever dispatch in SimdLevel.cpp chooses the wider path.

Tests should compare this span against the scalar OverA reference. Each case should cover spans with and without master alpha, and every alpha class for source and target: zero, full, and strictly between. Span lengths should hit a full block of 32, a tail of whole groups, and a scalar remainder. Queues should be filled past eight so that both the mid-loop and final flushes run. The result must be bit-exact.